When an article page redirects to another folder or host, its relative, root-relative and protocol-relative links and pictures resolve against the address that was asked for, not the one that served the page. They should resolve the way a browser does, so stored text and fetched pictures point at the right place.

Today CHostObject::URLDownload fetches a URL and keeps only the decoded text in pageText_. Where the transfer ended up after redirects is thrown away. The automatic path does the same and hands args.url to ExtractArticle, so "pics/one.png" or "/root.png" on a page that moved resolves against the old folder or port. After a template run the engine has no way to learn where the page really came from when it fetches pictures. DownloadUrlToFile can already return the final address, so I'll request it and store it in a new pageUrl_ next to the text. I'll expose it through a pageUrl() accessor that returns "" until a download succeeds.

A failed transfer must leave both the text and the address as they were. I don't change the address the template sees as article.url: the script still gets the address it was given. The fetcher reads pageUrl() before CloseScriptHost and prints a "page" line on stdout. The engine still needs a check that it takes picture addresses against that line. In the automatic path I fall back to args.url when the final address is empty. Tests should cover a same-host folder redirect and a cross-port redirect. They should check every relative form in the stored article and the reported page line in both modes.